Uploads to remote storage only accept a path to a local file, so every backend reads the file directly from disk. We want uploads to take their bytes from a source that supplies a readable stream and a size. That source should still name the local file, for messages and checks. This would let callers send bytes other than a plain file.

Today TArmazenamentoMemoria::enviar takes the local path, opens a QFile on it, and moves origem.size() bytes into FArquivos under the target path. The FTP client, the cloud base and the hash summary are all tied to QFile in the same way. I am changing the storage interface so that enviar receives an IOrigemEnvio. That object gives a fresh QIODevice through dados(), a byte count through tamanho(), and the local file name through arquivo(). The in-memory storage then follows the same contract as the real backends. I take the size from tamanho() rather than from the device. A device that is not a plain file may not report a useful size, and the source knows how many bytes it will deliver.

The open-failure message keeps its wording but names origem.arquivo() and uses the device's errorString. The device arrives as a unique_ptr, so it is released when the call ends. The other overrides and the enviarPara implementations have to move to the new signature. Callers that still pass a path probably go through an inherited overload, since TZEVCloudBase brings in IArmazenamentoRemoto::enviar with a using-declaration. A test should check three things: that the stored content equals what the source supplied, that progress runs over tamanho(), and that a device that fails to open raises EArmazenamento naming the file.